An export of a vehicle kept in units other than miles, US gallons and MPG names its fuel columns after those units (for example mileage_km, litres, l_per_100km). import-fuel cannot read such a file back: it only knows date, odometer or mileage, and gallons, so the file is refused or its figures are taken in the wrong units. An export should import back cleanly, into a vehicle of the same units or of different ones, converted where needed. Running the import again should add nothing. The export's help should name those column names.

Today, when read_shape sees this program's own header, it looks for the odometer column under "odometer" or "mileage" and the fuel column under "gallons" only. It leaves the file's units unset, so plan_fuel_import falls back to the --units option or the vehicle's own units. An export of a km-and-litres vehicle has a "mileage_km" and a "litres" column, and neither is found. An export of a miles-and-litres vehicle finds "mileage" but no fuel column. Either way a user cannot take their own export back in. When the columns do line up, nothing says the figures are in anything other than the vehicle's units.

I plan to widen the column lookups to take the export's unit-named columns. I will also add a small step, own_units, that reads the units off the header into the ShapeTable. The rule is that a header naming any unit-specific column (mileage_km, imperial_gallons, litres, mpg_imperial, km_per_l, l_per_100km) names all its units. In such a header a plain "mileage" is miles and a plain "gallons" is US gallons. A header with none of those names keeps today's meaning: its figures are the vehicle's own, or whatever --units says. "odometer" is not a name the export writes, so it says nothing about distance. The economy column plays no part, because each MPG is worked out again. I prefer this to a new option or a marker row: the header the export already writes is enough, and the existing conflict check against --units ("the file names its units…") then works for these files as it does for other trackers'.

Once the table carries units, plan_fuel_import decides `converts` as before. An own file in other units then takes the conversion path, reading the figures as numbers rather than as the typed dialog text. I only need to update the comment there. One edge case needs care. The export writes the log's opening entry with no fuel. On the converted path, fuel_box_text probably doesn't yield "0" for it, so that row would not match the fresh vehicle's own opening entry and would not be skipped. I will keep a zero fuel as "0". The log's opening row then matches it, and anywhere else the dialog's check still refuses it.

The export's --help text should say what its fuel columns are called in other units, and that import-fuel reads such a file back in them. The header comment describing the import also needs to mention these columns and that no fuel stays 0.

For tests, I will check that the export help contains mileage_km and l_per_100km. I will add two --units cases. First, "mi,gal" against a header naming km and litres must be refused with the existing message. Second, "mi,l" against a "mileage,litres,km_per_l" header must agree and add the row. The main round-trip test exports the fixture vehicle under several unit choices and imports into a fresh vehicle whose only entry is an opening on 2024-03-01 at the exported opening reading. It expects 3 fill-ups added with 1 skipped, the exact converted mileages and gallon texts, and the conversion note where units differ. A vehicle shown in km/L must import identically to one shown in l/100km. The default header into a km vehicle must take the figures as written.

A second run must report all 4 rows already present and write nothing, with the file snapshot unchanged. That pins down that the converted rows round to the same stored values both times.